When the time-fee tab's down button is clicked, btnDownTimeFeeClick runs with no protection around it. An error thrown inside it escapes the slot and is not handled the way the other buttons in the application handle theirs. Every click handler should go through the same error-guarded path so failures are reported instead of escaping.

In TimeFeeTab's constructor, the edit button and the grid double-click already wrap btnEditTimeFeeClick in ShowingDbErrors. btnDownTimeFee, though, is connected straight to the member function. Any exception raised there therefore unwinds into Qt's signal dispatch. That is probably undefined or fatal behaviour, not a reported error. The same bare-slot pattern runs through many dialogs and tabs, such as close/reject buttons, DevicePress::Stop and DiscountTab.

Wrapping this one call in ShowingDbErrors would fit less well. The handler is not necessarily database work, and the same fix is needed project-wide for plain member slots, QDialog::close and lambdas. So I use a general Guarded helper that takes either an object plus member pointer or a callable. The helper itself still needs checking: it must handle the clicked(bool) argument and member functions inherited from QDialog or QWidget. A test should check that an exception thrown from btnDownTimeFeeClick is caught by the guard and does not propagate out of the clicked emission.